Three benchmark programs each define their own identical helper that reads the calling thread's CPU time. Any fix or change has to be made three times. The helper should live once in the shared bench helpers, next to residentKiB, and every benchmark should use it from there.

Three benchmark sources each define a function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. The copies are word for word the same. This header already gathers shared pieces in the bench namespace: residentKiB, argValue, rowOf and writeReport, which the benchmarks import through using declarations. So I am moving the function here as an inline function, which is safe in a header included by several translation units, and adding the ctime include.

Each benchmark then drops its own copy and its ctime include, and calls bench::threadCpuSeconds. In two files the function sits in an anonymous namespace, so the local definition would shadow nothing. Still, qualifying every call avoids any ambiguity. One file keeps a comment that described the removed function. It should probably move or go. Behaviour does not change, so the only check is that every benchmark still builds and reports the same cpuSeconds fields.